Several benchmark programs each define their own silent `KeineFragen` answerer. Two of them also repeat the steps that load the postcode and street tables. The copies can drift apart. I want one shared place for this setup so every benchmark prepares data the same way.

Right now this export benchmark defines its own `KeineFragen` class, which is a `Rueckfragen` that ignores messages and answers every question with false. It also has a local `Laden()` helper. That helper sets the program folder from `bench::ProgrammOrdner()`, loads the postcodes for `kDeutschland`, and loads the streets only when `StrassenZahl` is 0. Another benchmark has the same class and loads the tables inline when its CSV does not exist yet. That inline version calls `StrassenLaden` with no guard at all, so the two already differ.

I am moving the loading into the bench helpers as `bench::TabellenLaden()`, keeping the `StrassenZahl == 0` guard. Here I replace the local class with `using bench::KeineFragen`, which probably means the class now lives in a shared bench header; I still need to check that. The other memory benchmarks use the same alias, and the UI benchmark switches to `orvano::ui::OhneBenutzer`. A test should pin down that calling the loader twice does not reload the streets.